Edge-loop bridging breaks on meshes with merged polygons. When a polygon shares two edges with a neighbour, as when two quads of a torus are merged into a hexagon, a walk that should run round the loop and close as a ring steps across the wrong shared edge. When the merged polygon is itself selected, the first walk comes back to it at another corner, but its cap may not cut it there. We want these loops to close as proper rings or to be capped cleanly, with a valid mesh and each host polygon removed once. Cap cuts should also agree with the weld the final model uses.

Today, each time the walk steps to a new pair, `WalkEdgeLoop` calls `FindSharedEdge` to find where A and B meet. That function is built on the idea that a pair shares exactly one edge. A merged polygon breaks that. The hexagon made from torus quads 0 and 1 shares two edges with quad 2, so the edge `FindSharedEdge` returns is probably whichever it meets first. That need not be the edge the walk came along, the one whose A-side end is V. The walk then runs the wrong way or lands on a state the next checks call a fault. I will declare a variant, `FindSharedEdgeTo`, that takes the host point `to` and only accepts an A edge i -> i+1 ending there and matching B's j+1 -> j. The walk will call it with `v`. The plain `FindSharedEdge` stays for the selected pair, where there is no direction of travel yet.

The second failure shows when the hexagon is the selected polygon. The first walk runs out from one corner and comes back to the hexagon at a different corner. Its cap is built with `mayCutStrips` set from `secondWalk`, so it is 0. That is right in general, because the second walk joins its first pair to the selected copies by vertex. But here the cap has to cut the selected copy, so it either leaves a gap or ends up wrong. Letting the first walk cut anyway would break the second walk's vertex join. So the cap has to wait. I will add `CapMeetsSelectedCopy` to detect the case. `WalkPair` gains a `deferred` flag and a `deferredEnd` that holds the `LoopEnd` by value. In that case the first walk records `cappedEnd`, stores the end and returns 0 without capping. `BuildBridgeBody` then runs the saved cap after the second walk, with `mayCutStrips` forced to 1, and skips it if the model is full.

Because `WalkPair` now holds a `LoopEnd` by value, it has to be declared after `LoopEnd`. That means moving the struct and `WalkEdgeLoop`'s declaration below it in this header. The aggregate initializer in `BuildBridgeBody` also needs the two new members, 0 and an empty `LoopEnd`.

There is a related weakness in the caps. `JudgeCut` decides whether a cut lands as a point of its own using a weld reach taken from the box at that moment. The box diagonal over 65536 is the same reach the flush uses. A deferred cap, and later additions in general, can change the box, so a cut judged early may be welded away at flush. I will declare `CapsBegin` and `CapsSettle`. `BuildBridge` calls `CapsBegin` before the body. It calls `CapsSettle` only when the result is 0 and `refusedAdds` is 0, since a refused or faulted edit is discarded anyway. The recording side lives with the cap code. Its bounded lists set an overflow mark, which `CapsSettle` probably has to respect before it does anything.

Edge cases I need to check: a pair sharing two edges where neither ends at `v`, which should stay a fault through the `-1` sentinels; a deferred end whose cap finds the model full; and the second walk itself capping the same end point that `cappedEnd` already marks.

The test should build a three-by-three torus with quads 0 and 1 merged. Selecting 6 and 7 must give a valid mesh that closes as a ring: exactly three more polygons than the input (strip quads, no cap), six added points, and no host polygon removed twice. Selecting 0 and 6 puts the hexagon in the selected pair. That run must also succeed with a valid mesh and unique removals, which exercises the deferred cap.